When the sqlite store cannot delete its database files, closeAndDeleteDatabase only answers false and logs 1/34019 on its own. A caller that logs its own failure line, such as the experiments database after a failed validation, cannot say why the removal failed. Callers should be able to get the cause of the first failed removal.

Today closeAndDeleteDatabase closes the store, then removes the file and its "-journal", "-wal" and "-shm" companions through the injected FileSystem. Each failure's cause is logged in line 34019 and then dropped. ZEXDatabase's 810003 line after failed validation therefore carries no error. I'll add an optional foundation::Error* that defaults to nullptr, so existing callers stay as they are. It gets the cause of the first removal that failed, copied only while `removed` is still true, before it is set to false. I'll report the first failure and not the last, because the main file's failure is usually the root cause and a later suffix failure would hide it. The per-file 34019 logging stays. The header comment should state this contract, and ZEXDatabase should pass its error into its log line.

The test injects a removeFile that always fails with code 513 and a description built from the filename. It checks that the call answers false and that the error is the database file's, not the last suffix's. That pins down the first-cause rule.